A serial line that was left in the terminal's exclusive mode cannot be opened again, even when nothing holds it anymore. This happens when a program ends without dropping the mode, or with a pseudo-terminal whose other end is still open. Today the opener refuses any line already in exclusive mode, so the line stays unusable until something clears the mode by hand. The opener should refuse only a line that another process actually has open or locked, and should take over a leftover mode. Where some processes cannot be inspected, it should still respect an existing mode.

Right now serialOpenExclusive opens the path non-blocking and takes the flock. Then, where TIOCGEXCL exists, it reads the exclusive flag and gives up if it is set. Otherwise it sets TIOCEXCL and returns the descriptor. The flag is a property of the terminal, not of an open file, so it outlives the program that set it. A pseudo-terminal keeps it for as long as its master is open. So "exclusive is set" is a poor test for "someone holds the line". What matters is whether another process has the device open.

I will decide by who holds the device. After fstat confirms a character device, I look up other holders by st_rdev using the holder lookup that line_holders.h provides. It answers Present, None or Unseen. To leave no gap in which a newcomer could slip in, I first record whether the mode was already set, then set TIOCEXCL, and only then look. The line counts as taken if another holder is Present. It also counts as taken if the mode was already set and the lookup is Unseen, because some process I cannot look into may own that mode. If the line is taken, I clear the mode only when it was clear before I set it, so I never undo someone else's mode, and then I close. When TIOCGEXCL is missing, the earlier state reads as clear. If fstat fails or the file is not a character device, the lookup is skipped and treated as None.

The header comment has to describe the new rule. The existing test case that used "a program in exclusive mode" as a holder from inside the same process now fails, since no other process holds the line. It moves out, and tests with holders in other processes go in their own test file. Those tests should pin down four cases: a foreign open blocks the line, a foreign lock blocks it, a leftover mode with no holder is taken over, and a refused open leaves the prior mode unchanged.